Every caller that needs the program's own player has to pass a callback by hand. get_history takes one, game loading reads one from its sources, and Players uses its own puuid callback. Each caller has to build it from the settings and keep it in step with them. The match data and players services should know the own player themselves, read from the current settings at each call.

Right now get_history takes an OwnPlayerSource std::function, and match_commands builds it with own_player_of(call.state). load_game_summary reads sources.own. Players has its own OwnPuuidSource alias, and OwnPlayer lives in the client-import header. There are three ways of saying the same thing, and a caller that forgets one silently loses the own-player merge. I want a single OwnPlayerSource interface next to OwnPlayer in players/own_player.hpp. SettingsStore implements it by reading the puuid, gameName and tagLine under its lock, and returns nothing when no puuid is set. MatchDataOptions then holds a shared_ptr<const OwnPlayerSource>, and MatchData::own_player() forwards to it. A null pointer means no player is the own player, so tests that never set one behave as before.

I choose an injected port over a std::function because the store is already shared state with a lock. A port also gives Players and MatchData the same object. The value must still be read on each call rather than once at construction, so that set_identity takes effect at once.

Beyond this header, get_history and its header lose the parameter. load_game_summary switches to data->own_player(). The own_player.hpp include in match_commands goes, and the players fixture and app wiring pass state.settings. Tests should pin three things: a null port gives no merge, a store with no puuid gives nothing, and changing the identity shows on the next page.